The USB test bed can only run its built-in module emulation, so a program under test can't talk over USB to a different module implementation, such as the TCP module simulator. Raw bulk traffic should be bridgeable both ways, and a bridge needs to know the module's current device number, which changes across replugs, so it can report events correctly.

Right now every byte the host writes to bulk OUT goes through feed, which counts it in stats.outBytes and parses it into packets for the built-in answers and the hook. The only way to push data toward the host is sendToHost, which takes a whole Packet and queues it. A bridge to an external simulator wants neither: OUT bytes should pass through untouched, and bytes from the peer should reach IN exactly as they arrived. So I'm adding a per-module sink. When it is set, feed still counts the bytes and then hands them off without parsing. When it is null, the built-in module takes over again. On the IN side, sendBytesToHost appends to toHost and pumps.

Bytes sent while the module is not present get dropped, the way a real unplug loses them. The sink runs on umockdev's worker thread while the test bed is locked, so it must never call back into the Testbed, and the header has to say so. deviceNumber reads devnum under the lock, so the bridge can record which device number each event and claim belongs to across a replug. A test should check that raw bytes go out and come back unchanged, that the stats still count, and that a replug gives the module a new number.